The program cannot talk to a telescope yet. The camera's serial ports and guide port are never wired to anything, and the PC's own COM ports are not reachable at all. In simulation, nothing answers on the camera's ports and guide pulses never move the sky. The program state should carry what a telescope link needs: a serial port to the PC's COM ports, the link's own state, and simulated equipment. It should also be able to serve that equipment on a pseudo-terminal, so guiding can be developed and tested without hardware.

Right now AppState holds the host, clock, data root, camera kind and the camera link built from a device enumeration. The guiding code has no serial port or link state to work with. A telescope session, which bundles the camera's serial and guide ports with a SerialContext, needs state.serialLink and *state.serialPort next to settings, clock and host. So I add a SerialLinkState, a unique_ptr<SerialPort>, a shared SimEquipment and an optional PtyEndpoint. The equipment is shared because the simulated camera also holds it and feeds its writes, reads, relay settings and sky shift through it.

The constructor builds a default TermiosSerialPort from DefaultSerialPortPaths(), so serialPort is never null and the session can always dereference it. Program then replaces it with one built from the serial-port map in the data root. When the sim PTY is asked for and opened, the map's entries are filled with the PTY's device path. simEquipment and simPty stay null for USB cameras. A test should check that a fresh AppState has a usable serialPort, and that with the PTY option every COM port resolves to the PTY path.